The rolling time picker, the date-time widget and the modify-time dialog each build their own bottom bar of flat, coloured text buttons by hand. The code is nearly identical in all three, only the size, margins, spacing, colours and button height differ. Each copy can drift from the others and is tedious to change. All three should share one construction so the picker bars stay consistent.

In _RollingTime's constructor I make a 150×60 QWidget strip by hand. I give it a QHBoxLayout with right margin 10 and spacing 15, then a stretch, then two QPushButtons, "确定" and "取消". Each button gets an inline stylesheet (colour, no border, transparent background), a fixed height of 30 and the kit font. DateTimeWidget and modifyTimeWidget repeat the same pattern with their own size, margins and spacing. modifyTimeWidget also never sets a fixed height. I'm moving this into two helpers in a shared pickerbars header. The first builds a right-aligned bar from parent, size, margins and spacing. The second appends a transparent text button with a colour, font and height. I pass height as an argument rather than hard-coding 30 because modifyTimeWidget needs the unset case. I'll pass 0 there, and the helper has to skip setFixedHeight for that value. Returning the buttons lets each caller keep its own connects. The order of the addTextButton calls must match the old loop order, because layout order sets the on-screen order.

The extra geometry argument and the stylesheet string should produce exactly what the old code did. The picker tests that click the "确定" button by its text should keep passing. A grab of the open roller while its columns still read -1 should also return a non-null pixmap.